The twips/pixel conversion helpers, the kTwipsPerPixel constant and the UTF-8 to QString helper are private to one Qt source file, with the constant sitting in the search bar window header. Other Qt platform code needs the same conversions. They should live in one shared place so every file converts consistently.

Right now this file keeps Pixels, Twips, PixelRect and ToQt in its anonymous namespace. Pixels divides twips by kTwipsPerPixel and rounds with std::lround. Twips multiplies back. PixelRect maps a DialogControl's left, top, width and height to a QRect. ToQt builds a QString from a std::string_view with explicit size. kTwipsPerPixel (15.0f) is declared in the SearchBarWindow header, which is an odd home for a unit constant. Any other Qt file wanting these conversions would have to copy them or include the window header. I'll move the helpers and the constant, with its comment, into a small qt_units.h. This file will include it instead of defining them locally, and SearchBarWindow's header drops the constant.

I'm moving the code, not rewriting it, so the lround rounding and the float casts must stay exactly as they are. Helpers in a header need to be inline so they don't break the one-definition rule. I still need to check whether other files pick up kTwipsPerPixel through search_bar_window.h and switch them to the new header. A small test should check that Pixels(15.0f) gives 1, that Twips(1) gives 15.0f, and how half-pixel values round.